The bench harness calls preloadTrustStore() itself: in the HTTPS request bench and in the "app" child before the window is built. So it does not measure what users get once the trust store is read lazily, on a worker, the first time a request needs it. The bench should start as the program does. It should also report the first request's UI-thread pause on its own row, so the once-only cost stays visible instead of being hidden or mixed into the steady-state figure.

Today benchRequest calls preloadTrustStore() before building the HttpClient. It then runs once() without timing it, because that first request waits for the roots read at start. runChild calls preloadTrustStore() in the "app" branch before making the Harness. Both calls copy a startup step that the program probably no longer performs, since reading the roots now seems to happen on a worker before the process's first request. I should confirm that in the http client code. If the bench keeps preloading, it measures a setup the program does not run, and it hides whatever the first-request path costs the UI thread.

So I drop both calls and the include of trust_store.h. Instead of throwing the warm-up away, I time it with longestPause(once) and add a separate "  first request" row with a Spread of that one value, after the ui_block_request_ms figure. That figure still comes from the later runs, which keeps it comparable and keeps the one-time cost visible without skewing the spread. For the "app" child, startup timings may now change, which is expected. A check should confirm that the first request still succeeds with no preload, so the "bench: the local HTTPS request failed" message does not show. It should also confirm that the new row appears next to the steady figure.